Worker thread counts are decided separately in many places. Some use Qt's ideal thread count, others the standard library's hardware concurrency, each with its own lower bound. Decoding and export pools should all size themselves from one shared, consistent rule, so behaviour matches across the app and can be tuned in one place.

In the photo child dialog the constructor sets m_workers to std::max(1, QThread::idealThreadCount()). The comment above it says "one thread per core." Other spots repeat the same idea in slightly different ways. The page exporter uses the same max-with-1 pattern. The preview cache and the all-cores image loader call std::thread::hardware_concurrency(). The tile pool and the wizard loaders add their own floors or clamps to 4. That duplication is the real problem: two different sources of core count, and a minimum of 1 repeated by hand. I want one helper, threads::PoolSize() in platform/threadpool.h, that every site calls.

Callers keep their own policy on top. The tile pool keeps its floor of 2, the loaders keep clamping to 1–4, and the exporter and preview cache still cap by the amount of work. Here I replace the whole expression with the helper, which assumes it never returns less than 1. The helper needs to guarantee that, and its implementation still needs a look. Files that no longer use QThread can drop that include. A test should check that PoolSize() is at least 1.